The FontAtResolution declaration sits at the very top of the memo surface header, above its description comment, `#pragma once` and the includes. That means TFont is used before any include brings it in, and the file's opening comment no longer leads. The header should stand on its own.

Right now the header starts with the FontAtResolution declaration and its one-line comment. Only after that come the file's description of what the memo's painter draws on, then `#pragma once`, then the platform includes for Canvas, Graphics and Printer. So TFont is named before anything has declared it. A translation unit that includes this header first, or alone, probably fails to compile. The declaration also lies outside the include guard, although repeating a function declaration is harmless.

The fix is to move the declaration and its comment below the includes and above the TMarkMemoSurface class. The file then opens with its description, and the guard covers everything. Forward-declaring TFont would do for a declaration that takes it by const reference, but callers need the full type anyway. Nothing else has to change. A useful check is a source file that includes only this header and compiles cleanly.